Reading input lines is slower than it should be. Every ordinary line is copied from the read block into the piece before anyone tokenizes it. The line scan uses 16-byte SSE2 steps only when the build targets SSE2, and never uses wider vector units that the running processor may have. Builds without SSE2 make several separate memchr passes per line. I want the common line path to avoid the copy, and I want the scan to use the widest width the processor supports at run time. The pieces produced must stay byte-for-byte identical to the current rules.

Today readWholeLine takes the common case. That is a line whose LF lies in the block, with no Ctrl-Z, NUL or stray CR before it, and short enough to fit the piece. It memcpys those bytes into piece.text, then writes the LF and a terminating NUL. To find the LF and the first odd byte it calls scanLine, which runs in one of two modes fixed at compile time. With SSE2 it compares 16 bytes at a time while they stay inside kReadBlockSize - position and handles the tail one byte at a time. Without SSE2 it runs a memchr for the LF and then one more per odd byte. So every ordinary line pays for a copy. Wider processors gain nothing, and portable builds pay for the cost of starting each search, which is exactly what the one-pass comment says dominates on short lines.

For the scan, I want one loop that works 64 bytes at a time on a ByteMasks result, written once as a template over the mask function, with thin non-inline wrappers for portable, SSE2 and AVX2. The AVX2 wrapper gets a target attribute so the build does not need AVX2 enabled globally. startPieces stores the widest width the processor has in reader.width, and scanLine switches on it. I prefer this over keeping separate hand-written loops for each width. The masking logic stays in one place: keep only odd bytes before the first LF by isolating the lowest LF bit, clamp both results to the window. Each width then differs only in how it builds the masks, and those masks can be tested on their own.

Dropping the byte-by-byte tail means the scan reads up to 64 bytes from start + at even when window is shorter. The comment says bytes past the window are read but ignored, and min(window, …) does ignore them. Still, I need to check that the read block keeps enough readable space beyond filled for a full 64-byte load from any position where a scan can begin. The old code guarded this with its room argument, and the new code has no such guard.

For the copy, the reader owns the block and never looks at a consumed line again, so the piece can simply point at it. I set piece.view to start, and I overwrite start[kept] with '\n'. On a CR-LF line that turns the CR into the line's LF. On a bare-LF line it rewrites the LF itself. piece.length becomes kept + 1. There is no NUL terminator any more, so everything downstream must use the length. The copying path in readPiece sets view to nullptr so the same Piece object does not keep a stale pointer. nextToken, and every other reader of piece.text, has to go through pieceText(piece). The test helper that collects pieces needs the same switch, and other callers probably need a look too. A piece is only valid until the next readPiece refills the block, which already matched how pieces were used.

The rejection rules stay as they are. The function returns false and changes nothing when the LF is not within the window, when the kept length is too long, or when an odd byte comes before kept. It returns false before it touches the block, so the byte-by-byte path still sees the original bytes.

Tests should pin down three things. First, widestScan reports AVX2 exactly when the processor supports it, and at least SSE2 on x86. Second, every runnable width's masks for LF, tab and odd bytes match a plain per-byte check, on both random bytes and bytes densely packed with the characters that matter. Third, pieces read at every width match the byte-by-byte reference around the 499-character limit, with both in-place and copied pieces actually occurring.